The decoder conformance tests (bmpsuite, the libjpeg-turbo test images, the giflib pictures and the other JPEG and GIF suites) look for their files in an external shared folder. When that folder is absent they skip quietly. On any machine without it, a whole class of decoder checks never runs, and nobody notices. The suites now live in the repository under tests/data, and the tests should read them from there. A missing suite should be a failure, not a skip. Separately, this file should build under GCC 12 without its false -Wrestrict warning.

Today `Suite(name)` builds its path as `testing::SharedDir()` plus "testdata" plus the suite name. Each suite test checks whether that folder or a key file exists and calls `GTEST_SKIP()` when it does not. The aggregate tests, `EveryJpegDecodesOrFailsWithoutCrashing` and `EveryGifDecodesOrFailsWithoutCrashing`, skip when they find zero files. That was reasonable while the data lived outside the tree. But a green run then says little: on a fresh checkout the BMP, JPEG and GIF suites may all be skipped, and the decoders get no coverage against the public test sets.

Since the suites now ship in tests/data, I want the test helpers to hand out that directory. I'll add a small `TestDataDir()` next to `SharedDir()` in the test utility header. It returns a compile-time macro the build defines, or an empty string when the macro is missing. `Suite` then becomes simply `TestDataDir() / name`. I'm leaving `SharedDir()` in place, because other tests probably still use it for things that are not in the repository. That needs a quick look before anything is removed.

With the data in the tree, a missing suite means a broken checkout or a build that didn't pass the path. So every "suite missing" branch in this file turns from `GTEST_SKIP()` into `FAIL()`, and the messages name tests/data instead of "the shared test data". I'm deliberately keeping the skips that depend on host tools, not on our data. `JpegDecodeMatchesDjpegWithTheIntegerTransform` still skips when /usr/bin/djpeg isn't installed. The BMP good-file test still only compares against ImageMagick when /usr/bin/convert exists. Those tools are outside the repository, and failing on their absence would just punish developers who lack the packages.

One edge case is worth noting. If the macro isn't defined, `TestDataDir()` returns "" and `Suite` yields a bare relative path such as "bmpsuite". The directory checks then resolve against the working directory and almost certainly fail. That is the loud outcome I want rather than a silent skip. The build configuration therefore has to define the macro for this test target. I need to confirm it points at the source tree's tests/data and not the build directory.

The other fix here is in `Install`. Building the device path as `"\\" + file.filename().string()` makes GCC 12 emit a false -Wrestrict warning from inside the inlined string concatenation. The same pattern is being worked around elsewhere, with `assign(1, '\\')`, building the string and then appending, or inserting the leading character. For consistency I'll construct the string as one backslash with `std::string device(1, '\\')` and then `+=` the filename, with a short comment on why. The behaviour is identical: a leading backslash followed by the host file's name.

No new test is needed. The point is that the existing suite tests actually run: the good files match their references, and the questionable and bad files decode or are refused without crashing. The thing to verify is that, on a clean checkout with the build's data path set, none of these tests report a skip for missing data. If the path is wrong they should fail with the tests/data message, not pass vacuously.